The Bruker import only works from files on disk. Reading the files, decoding the data and setting up the document are tangled across several functions, and the set-up happens back in the generic import path. So a FID or a processed 1r/1i set that is already in memory cannot be loaded, and the decoding cannot be tested without writing files. I want the Bruker reader to accept the parameter texts and the data bytes directly, finish the document itself as the JCAMP-DX path does, and keep today's messages and results when importing from disk. A large "ser" file should not be read whole.

Today `readAcqus`, `readBrukerFid`, `readReference` and `readBrukerProcessed` each take a path and open files themselves. `readValues` fopens the data file and freads `count` values of 4 or 8 bytes, zero-filling past what was read. `importBruker` in the other file owns the error messages: "Cannot Open Acqus" when the parameters are missing or TD/SW are unusable, "Cannot Open" for the FID, and "Cannot Open this file" for processed data. `importData` then runs `setupDocument` and `markAsSpectrum`. Because all I/O is mixed into the parsing, nothing can be fed from memory.

I will split each step into a pure part and a disk part. `decodeValues` takes a `string_view` and counts the values it holds as `bytes.size() / width`. A short file still yields zeros, and a partial last value is dropped just as fread by element width dropped it. `parseAcqus` parses text through `ParameterWords` and now returns false itself when TD is not positive or SW is not positive, so the check leaves `importBruker`. `parseProcessingParams` now takes a `string_view`, so procs and proc only need to be present or absent. A small `BrukerExperiment` carries acqus, fid, procs, proc, real and imag. `readBrukerFidData` and `readBrukerProcessedData` then parse and decode it, post the same messages and finish the document. I could have left the set-up in `importData` and only swapped the inputs. But then a caller with bytes in memory would have to repeat it, and the JCAMP-DX branch already sets itself up. So `setUpImported` runs `setupDocument`, marks a spectrum and clears `spectrumLoaded` inside the readers, and `importData` stops doing it.

The disk wrappers stay thin. `readBrukerDataFile` reads in 64 KiB chunks and stops at `kCapacity * 8` bytes, because no reader uses more values than that and a "ser" file can be large. `readBrukerReferenceTexts` keeps the old lookup order: pdata/1/procs, then pdata/1/proc, then proc. `readBrukerProcessed` still looks for 1r, 1i and procs next to the data, and it now posts "Cannot Open this file" itself. It also sets DECIM to 1 and `spectrumLoaded` inside the shared path, which `importBruker` used to do.

There is one subtlety. An empty FID in memory and a FID that could not be opened look the same as an empty string, yet only the unreadable file should give "Cannot Open" with the file title. So I add an overload that takes a `fidReadable` flag, and the in-memory form passes true. The acqus check still comes first, so the order of messages stays as it was. `referenceFid` keeps the old precedence and the warning when nothing references the data. It returns nothing now, since the old boolean was ignored anyway. `readProcessingParams` goes away, so I need to check that nothing else still calls it.

`importBruker` now reads acqus as text, with the same prompt to pick a file when it is missing, and passes everything on. `importData` only needs to restore on failure and request a repaint. Any other caller of the removed functions will need a look.

Tests should cover these cases:
- decoding big- and little-endian ints and doubles
- a short FID giving zeros, and a trailing partial value giving zero
- an acqus with TD 0 or SW 0 refused with "Cannot Open Acqus"
- an unreadable FID giving "Cannot Open", while an empty but readable one loads as zeros
- an odd TD in 1r/1i leaving the last imaginary slot zero, and NC_proc scaling
- the documents from both paths being set up, and a processed set marked as a spectrum
- the data-file reader stopping at the capacity bound